The pressure maps are still slow to fill the first time after a grid change, most of all in virtual machines. Buffers between the mapping threshold and a few MiB don't reliably get huge pages. Also, when a kept buffer is reused for a smaller map, its unused memory is handed back to the system, so the next finer grid pays a page fault per page to write it again. Both first-touch costs should go away.

Right now AllocateMapBytes gives every buffer from kMappedFrom up its own MapAligned mapping. Only a mapping that covers whole 2 MiB spans can get transparent huge pages, so a buffer of a few hundred KiB probably faults in 4 KiB pages. Touching small pages for the first time is roughly three times as costly in a VM as touching the same bytes on huge pages. The second cost is in ReuseOrFree. When a mapped buffer still fits the new count, ReleaseMapTail madvises the part past count with MADV_FREE. When the system takes those pages back, writing them again costs a fault each, which in a VM is more than the computation that fills them. And the next finer grid needs that memory anyway.

My fix: when the rounded length is below a 32 MiB chunk (kChunk), map one whole chunk, return its start, and put the rest into FreedMaps with Keep so the following buffers are cut from it. Untouched, that rest costs nothing. Lengths of kChunk or more keep their own mapping. I drop ReleaseMapTail entirely and its header declaration, and ReuseOrFree simply keeps a fitting mapped buffer whole. I also have to check that FreedMaps tolerates pieces that are parts of a chunk and that freeing by length still works for them.

The test should drop ReleaseMapTail. It should also allocate a small mapped buffer beside the large ones and check that every buffer keeps its values after its neighbours are freed. Probably worth checking how kept bytes get counted now that a chunk's leftover lands in KeptMapBytes straight away.